Every token the tokenizer hands out is a freshly allocated string. That is because it copies the whole text it is given. The script parsers only want to keep command and configuration arguments as slices of the script's own text, so that copying is wasted work and pushes them to copy again. Tokens should instead point straight into the caller's text. The delimiter set should stay the tokenizer's own. The tests should lock in that contract.

Right now Tokenizer keeps its text in a std::string member, and NextToken returns std::optional<std::string> built with substr. Every token is therefore a copy of a copy. The existing KeepsPrivateCopies test depends on that: it overwrites the caller's text after building the tokenizer and still expects "one" and "two". I'll switch text_ to a std::string_view and make both NextToken overloads return std::optional<std::string_view>. The delimiter set is already a bitset filled from the set it is given, so it stays a private copy. I keep only the text-copy guarantee out of the header comment and state the new lifetime rule there instead: the text must outlive the tokenizer and its tokens. Callers must follow. The command and configuration parsers take string_views now, readCommandLine and rememberWord included. Where something truly must own a token, it uses emplace_back instead of moving out of it.

The tests need to pin down the contract, not just the values. A token's data() has to equal text.data(), and the rest returned by NextToken("") has to start at text.data() + 3, on the delimiter that ended "one". Changing the caller's set afterwards must still have no effect. Because views into temporaries would dangle, the long-token test can no longer pass longWord + " next" or std::string(1023, 'x') straight to the constructor. Each one needs a named string that lives for the whole test.